Restoring a replaced file from its backups needs the user to pick one backup from several. The dialog layer can only ask for a file or show a message box, so it cannot offer that choice. We need a modal list to choose one item from, giving the chosen item or a cancel, and it has to work the same way under Qt and Win32.

Today QtDialogs implements Dialogs with two methods. ChooseFile opens a file dialog, and ShowBox shows a message box with a fixed set of answers. Neither can show a list of arbitrary lines, such as backup entries with a number, a timestamp and a path. So I am adding a pure virtual ChooseItem to Dialogs. It takes a title, a label and a span of strings, and it returns the chosen index, or nullopt when the user cancels. Every implementation has to follow: QtDialogs, Win32Dialogs (through a separate item-list dialog), the scripted test double, and the views that forward to their dialogs_. The class comment in this header should now mention item lists.

For Qt I will use a QInputDialog with a non-editable list view and select the first item. Then I map the accepted text back to its position with indexOf. Duplicate texts would map to the first one, which is fine for numbered backup lines. An empty list or text that cannot be found gives nullopt. The test should check that the title is shown, that the items appear in order with the first one current, and that the result is the index of the picked item when accepted and nothing when rejected.